The test sources are not laid out the way the project's formatter wants. Empty parameterised fixture classes sit on one line with `{}`, and the `::testing::Values(...)` lists in `INSTANTIATE_TEST_SUITE_P` wrap at a narrower width than the configured column limit. Running the formatter therefore rewrites these files. That produces noisy unrelated changes and would trip any format check. The tests should match the formatter's output exactly, with no change in behaviour.

At present `PacingTest` and `NonLinearLimitTest` are declared as empty classes with braces on the same line. The `PacingTest` instantiation lists one `PacingCase` per line, even where two would fit. The formatter's configuration probably puts class braces on their own lines and allows a longer line before wrapping, so its output differs from what is checked in. The same mismatch shows up in the sibling test files: `SeedTest`, `ErrorCodeTest`, `SpeedTest`, `ClockStepTest`, `OutputIdTest`, `SingleNodeTest`, `FloatingNodeTest` and the `Coupler` constructor initialiser. The fix is to reformat all of these together rather than tuning the configuration to fit the existing style. The configuration is the shared source of truth, and changing it would ripple into every other file.

This is whitespace and line-break work only. Every `PacingCase` tuple keeps its name, speed, elapsed milliseconds and expected window count, in the same order. The name generator lambda stays the same, so test names such as `Cases/PacingTest.WindowsFollowTheWallClock/lagging` do not change. I need to check that no case is dropped or reordered when lines are merged. A useful check is that the formatter run again produces no further changes. The suite should also build and pass with the same set of instantiated cases as before. No new test is needed, since behaviour is untouched.